The editor tests write screenshots into the artifacts directory, but only the first test makes sure that directory exists. The configuration-menu test joins the path itself and assumes the folder is already there. When it runs alone, for example under a test filter or on a clean build tree, saving its screenshot can fail for reasons unrelated to the editor. Every screenshot-saving test should work on its own, whatever the run order. The path building should also stop being repeated in each test.

Two tests in this file save PNGs. Each builds a std::filesystem::path from OSTREL_ARTIFACTS_DIR and joins a file name onto it. Only the first test, OpensInTheHostsWindowTakesAKnobDragZoomsAndLeavesNothingWh…, calls create_directories. TheConfigurationMenuNamesTheVst24Build skips that step. It works today only because the earlier test usually runs first in the same binary and has already made the folder. With a gtest filter, shuffled order, or a fresh artifacts directory, the second savePng probably fails, and the EXPECT_TRUE reports an editor failure that is really a missing folder.

I could copy the create_directories call into the second test. That would still leave each test rebuilding the same path and able to forget the step again, and other screenshot tests probably have the same pattern, which still needs a look. So I'll add a small shared test helper, ostrel::test::artifactPath, in its own header next to RunUntil.h and TempHome.h. It takes a file name, makes sure the artifacts directory exists, and returns the full path as a string that savePng accepts, the way the current .string() calls do. With that, this file no longer needs the <filesystem> include. The new header and its implementation, if it has one, must be added to the test target, and OSTREL_ARTIFACTS_DIR has to stay defined wherever the helper is compiled.

create_directories is harmless when the directory already exists, so calling it on every save costs little. For checking, running the configuration-menu test alone against an empty artifacts directory should now save vst2-editor-config.png and pass. The full suite should still produce both images.